The info file writer currently does two jobs. It writes the file, and it also talks to the user: it reports its own failures, asks the dialog question about an existing file, and records write errors in a shared error record. Three separate flags decide what happens to an existing file. This makes the writer hard to test in isolation and spreads the user-facing wording around. The writer should only report what happened at each step, and the run should own every message and question. The behaviour users see, and every message text, must stay exactly as it is.

Today `InfoWriter` is built from a `Reporter` and a `RunErrors`. Its `OpenInfoFile(path, options)` decides what to do with an existing file from `consoleMode`, `appendInfoFile` and `overwriteInfoFile`. In the dialog it asks the "WARNING! ... APPEND (YES) ... NEW (NO)" question itself. It reports refusals for a directory, a read-only file, a missing folder or a locked file, and it sets `errors.writeFailed` when a write fails. The tests build it alongside a bare `RunErrors` and `RunOptions`, and they drive `Flush` by hand to force the write error. The writer also implements `LineWriter`, so parsers write into it directly.

The problem is this mix of roles. A file object that words errors and asks questions cannot be checked on its own: every test needs a recording reporter, and nothing tells the caller what actually went wrong. I'll make the writer return results instead. `Open` returns a status with an errno. It takes a callback that is consulted only when the file already exists and may be written, so a new file never triggers the question. `Write`, `Flush` and `Close` each return 0 or an error number. `Close` has to return one as well, because a buffered tail can fail only at close. The run context then maps statuses to the existing message strings and decides whether to ask.

The three flags also allow nonsense combinations. I'll replace them with one optional choice: append, start anew or leave alone. An unset value means "ask in the dialog". The command line resolves its flags into that choice, with `/a` winning over `/o`, so the old "both set" case still appends. The old dialog test set `overwriteInfoFile` only to show it was ignored. That test now simply leaves the choice unset, and the Yes/No/Cancel answers map to append, start anew and leave alone.

The rest of the tests now go through `RunContext` itself, built from a `WorkFile`, a `MapArchive` and the reporter. That keeps the message texts pinned exactly where users see them. The fixture defaults the choice to "leave alone", which stands in for the old plain console mode. `Close` becomes `CloseInfoFile`, and write failure is read from `Finish().writeFailed` rather than a shared struct. The write error test can no longer call `Flush`, so it writes 64 KiB lines that the buffer pushes out at once. It still expects exactly one message, and still expects `writeFailed` to be cleared by the next open. The four refusals, including the empty path, must keep their order and wording.

A direct test of the bare writer should pin down several things. A directory yields the directory status. A missing folder yields a failure carrying ENOENT. Writing while closed is dropped and returns 0. Opening a new file never consults the callback. A small line is not on disk until `Close`. Choosing "leave alone" yields its own status, leaves the writer closed and asks exactly once. On /dev/full, the large write returns ENOSPC, and a `Close` after that returns 0 because the failed lines were dropped. A fresh open followed by only a small line returns ENOSPC from `Close`. The /dev/full section must be skipped when that device is absent.

Elsewhere, `RunContext` gains the open logic, including its refusal to write into a map or into the source. The command line sets the new choice in place of the three fields. Any other caller of the old fields or of `RunErrors` probably still needs a look, and so do the parsers that wrote through `LineWriter`.